The shared slot form that the question and review screens are built on has all of its visible and screen-reader text fixed in English: the "Question #" heading, the Done button, the accessible names of the previous/next buttons and of the answer buttons. Translators cannot reach any of it, while other forms are being made translatable. The slot number labels are also sized for three digits only. In review, a number carries a mark such as "25✗", and that mark is probably wider than a digit. The labels should fit that text, and all user-facing text here should be translatable.

SlotForm builds the pieces its subclasses share. BuildQuestionArea creates QuestionNumber with the placeholder "Question #". BuildSlotButtons makes cmdPrev, cmdNext and cmdDone and gives the arrow buttons accessible names. NameAnswerButtons composes each answer button's name as "Answer N", adding the line's text and any note. Every one of these is a QStringLiteral, so none reaches the translation catalogue. I'll wrap the user-facing ones in tr(): the heading, "&Done", the two accessible names, and "Answer %1". The "<<<" and ">>>" captions are symbols and stay literal, as do the object names, which tests and lookups depend on. The ": " separator in the answer name also stays literal. "Answer %1" keeps its placeholder, so a translator can move the number, and the arg call with k + 1 is unchanged. SlotForm needs to be a proper QObject subclass with Q_OBJECT so that tr() gets the right context, and that still needs a look. The other forms are getting the same treatment at the same time, so SlotForm should not be left behind.

The second issue is the minimum width of each slot number label. It is currently the horizontal advance of "888" in the bold number font. In review, a number such as "25" is shown with a mark after it. "✗" is probably wider than a digit, so "25✗" could be squeezed or could shift the grid. I'll measure "88\u2717" instead: two digit-widths plus the mark, in the same font metrics, with a comment giving "25✗" as the widest case. Measuring the mark itself is better than guessing a pixel allowance, because the glyph's width depends on the font.

A test should check that, with no translator installed, the accessible names and button texts read as before: "Previous question", "Next question", "&Done", and "Answer 1: …". It should also check that each number label's minimum width is at least the font metrics' advance for "88✗".